The painting tests for the edit frame and the check box are noisier than they need to be, and some of their lines check or set nothing that matters. The edit-frame case table repeats the same raw colour values many times over several lines. The test sets a top border colour that is probably already the default. It fills the red background by hand through the canvas brush. The check-box test asserts that ink starts at or after column 0, which proves little. Both tests should keep their coverage but state it plainly, so that a real regression is easy to read.

The edit-frame test runs three cases: normal, hot, and hot with a lowered selection bevel. Each case checks the top-left colour of rings 0 to 2 and the matching bottom-right pixels. The expected values are written out as 0xECFFFF, 0x7E756B and 0xFFFFFF again and again, each case taking five lines. Before painting, the test calls SetColorBorderTop(clBtnHighlight) on the style. Then it sets the canvas brush to clRed and calls FillRect over the full 20 by 21 image. The style test elsewhere already asserts that a fresh TsStyle has a ColorBorderTop of clBtnHighlight, so this setter probably changes nothing and only suggests that the frame depends on an override. I want to drop it, which leaves the test running on the defaults. I still need to rerun the test to confirm the pixels do not move.

For the table I plan three local constexpr TColor names, Field, Bottom and White, for the colours that repeat. Each case then fits on one line, and "hot" reads as Bottom, Bottom, White. The lowered case's 0xA0A0A0, 0x696969 and 0xE3E3E3 appear only once, so I leave them as literals rather than invent names for them. The red fill can go through the existing fill helper, FillDC from sGraphUtils.h, which takes the image, a rect and a colour in one call. That keeps the two lines of brush setup out of a test whose subject is the frame. I need to add that include, and I should confirm FillDC accepts a TBitmap directly in the same way the other call sites use it.

In the check-box test, the bounds of the clBlack ink are computed only to assert that Left is at least 0. For any pixel inside the image that holds whenever the bounds are non-empty, so the assertion adds nothing. The comment beside it claims text "from the caption box on", but nothing checks that. I will drop both the check and that claim, and leave a comment that describes what really is asserted. That is more than 20 pixels of 0x0F0F0F, the inverted focus dots, and those dots starting at or after column 19.

Other tests in the same set are being trimmed in the same spirit, with redundant counters and duplicate assertions removed. None of this should change production behaviour. What must stay pinned is the edit frame: pale with no lines when not hot, the two bottom-colour rings around a white ring when hot, and the lowered bevel colours, each checked on the left and bottom-right. The check box must still show its focus dots near the caption.